When counter files are loaded into the database, each entrance's rows are keyed by its shop and its label, meaning the text it was given on the command line. So the same door loaded once as "door1" and once by a path or under another spelling ends up as two entrances. Its stored days are not found again, and its findings do not match the entrance's configured name. An entrance should be stored under its own name when it has one, falling back to the label only when it has none. Its shop should be worked out from its base path the same way everywhere else in the program does it.

Today the entrance loader sets `shop_` from a free `shopOf(const Entrance&)`, which lives in this file just after the anonymous namespace, before `loadEntrances`. It takes the directory of `entrance.base`, resolves it with `realpath`, strips trailing slashes and keeps the last component, with "/" as the fallback. The entrance key is `entrance_.label` everywhere. That covers the COPY key prefix built in the constructor, `keyParams`, and the `readStored` query against `files` by shop and entrance. The label is whatever the user typed, so it is not stable across runs.

Other parts of the program now need the shop of an entrance too. The report side groups entrances per shop for the league and for reading sales per shop through something like `shopsOf`. Keeping a private copy of the shop rule here risks two answers for the same entrance. I will move that rule into a shared shops module and call `shopOfBase(entrance.base)` from here. I pass only the base string because the rule depends on nothing else. The old free function goes away from this file. I still need to check that nothing else calls `shopOf` with an entrance, and that the shops header declares the new function with the same behaviour, including realpath resolution and the "/" fallbacks.

For the entrance key I add a `name_` member computed once: `entrance.name` when it is non-empty, otherwise `entrance.label`. Every place that used the label as a key uses `name_` instead: the tab-separated key text in the constructor, `keyParams`, and the parameters of the stored-files query. Computing it once keeps these three in agreement, so what `readStored` finds is exactly what `storeFindings` writes. Display uses of the label elsewhere in the loader can probably stay as they are, but I want to look at the messages in the load summary to decide.

Edge cases. An entrance with no configured name behaves as before, since the label is the fallback. An entrance named in config but invoked by path now merges with earlier loads under that name. Rows stored earlier under the label will not be matched and stay behind, which is worth a note to users. Two entrances sharing one name in the same shop would collide on the same rows, so I will check whether configuration forbids that.

Tests should load the same configured door once by name and once by a different label. Both runs should touch the same `files` rows, and a rerun should see the stored days rather than add new rows. A test should also confirm that an unnamed entrance is still keyed by its label, and that the shop column matches what the report side computes for the same base.